The port-link folder the simulator creates gets the default permissions, so other local users may be able to add or change COM links in it. Links should only ever come from a folder the user alone controls. Every folder the simulator makes for its links should be accessible only to its owner.

Today `PlacePortLink` and `PortClaim::Take` each call `fs::create_directories` on the link's parent. That gives every new level the default mode after the umask, which is often readable and enterable by everyone, and each call site builds its own error text. The simulator also keeps its own copy of `PortLinkFolder`, while the serial code declares another, so the two could drift apart. I will drop the simulator's copy and use the serial one. Folder creation will go through one shared serial helper that makes the folder for the owner only and checks it, so the monitor and the simulator apply the same rule.

The folder-choice test must now name `serial_linux::PortLinkFolder`. The place-link test should check that every folder the simulator creates is exactly `owner_all`, not only the last one. That covers the intermediate `deep` level as well as the link's own parent, which probably sits beneath it. Both must be 0700 whatever the umask would otherwise give.